Two test comments say that a query held by a silent server "is asked again in the background". That suggests a guaranteed re-ask. The test only tolerates a possible repeat, so the comments need to say exactly when a repeat can happen.

Two checks in PageWork::Works carry the note "The query a silent server held is asked again in the background." One check only requires NoneTwice on the SyncProjectStat ProjectName arguments when Turn is not stSilent. The other allows a ServerName call count of up to 2 under stSilent and up to 1 otherwise, and demands exactly 1 under stUp. So the assertions permit a second ask but do not require one. The comment reads as if the re-ask always happens. It is also vague about the mechanism: "in the background" does not say the query was held past its limit or that a later tick issues the repeat.

I change only the wording, in both places identically, to say the held query may be asked again by a later tick. The assertions already encode the right tolerance, so tightening them to demand the repeat would be wrong. I still need to check that the polling code really re-issues on a later tick, so the comment matches it.